Saving a file today writes straight over the target, so a crash, power loss or full disk partway through can leave a truncated or mixed file behind. We want a save that either fully replaces the old contents or leaves them untouched. The new bytes should be forced to disk before they take the target's place. The target's permissions or attributes should carry over, and a read-only target should be refused. This has to work the same on Windows and on the POSIX build used for native runs and tests.

The POSIX seam already covers opening, writing, closing, copying and deleting files and starting processes. It has nothing for making a fresh file beside a target, syncing it, or swapping it in. The Win32 side and the fake system both need these operations, and the header declares three: create a temporary file in a folder, flush a handle to disk, and replace a target with a closed file. The POSIX side must answer as the Win32 side does. So the temporary name follows the same scheme there: a "~Rufdepot-" stem with the process id and a per-process counter, ending in ".tmp". Exclusive creation (O_EXCL) means an existing file is never taken over. If the file exists I try the next name, up to 100 attempts, and any other error fails at once. For the flush, fsync is the obvious match for FlushFileBuffers. I will need <cstdio> for rename.

For the replace, rename already swaps atomically on POSIX, so nothing like ReplaceFileW or a fallback is needed. Before renaming I stat the target. If it is a directory, or has no write bit at all, I refuse. I check the mode bits rather than calling access(), because root would pass access() and the contract says a read-only target is refused. If the target exists, the replacement first gets its mode, masked to 07777, so permissions survive. After the rename I open the containing folder and fsync it, because the new name is durable only once the directory entry is. A failure there does not undo a successful rename, so it is ignored. FolderOf falls back to "." when the path has no slash.

Tests should pin down several things: repeated temporary files get distinct names and leave the target alone, a read-only or directory target fails with the replacement still present, a missing target is created, and the target's mode is kept after replacing.